The commission interrupt test no longer checks what it is meant to. It raises SIGINT and SIGTERM assuming the first device has started by the time a zero-delay timer fires. Now that commission first searches the plan's interfaces for other devices ending in a row's two bytes, the signals can arrive during that search instead. The test should deliver them only once the first device is really under way. Otherwise it cannot show that a device stopped mid-run is left out of the devices file and the report.

Today the test posts a `QTimer::singleShot(0, ...)` that raises the chosen signals. The comment says this works because posted work runs before timers, so the first device has started by then. That held while `runDevices` called `m_run->start()` directly. Now `runDevices` first starts a check for other devices that end like a row, and starts the run once that check finds no clash, or at once if the check does not start. A zero-delay timer therefore most likely lands in the search, before any device is probed. The final assertion on the devices file, compared against `first != interruptedOutcome()`, would then test the wrong moment.

No hook tells the test when the first device starts, so I use what the simulator observes. The search queries from one socket and the device's probe queries from another. I poll every 10 ms, scan `ns.simulatorLog()` for `RECV` lines of 4-byte packets, and collect the distinct source ports. Once two ports have appeared, I stop the timer and raise the signals. A fixed delay would be guesswork on a slow machine, and one port alone could be the search. The regular expression is static so it is built once, and the lambda captures by reference because `started` lives on the stack for the whole `runCli` call. If a second socket never shows up, nothing is raised, and the exit-code check should then catch it.

This needs the `QRegularExpression` and `QSet` includes. I'll also reflow the long `startsWith` argument onto fewer lines, with no change in meaning. The test should still pin down that the exit code is 1, that the unrelated file stays as it was, and that the interrupted device is not recorded.